The RELAX NG loader accepts schemas that the specification says are incorrect, and it refuses one that is correct. It takes element and attribute names beginning with a digit or a combining mark. It takes attributes named xmlns or placed in the xmlns namespace. It takes parameters on built-in or DTD-compatibility datatypes, and any type when no datatype library is in force. It ignores combine on start and always merges starts by choice. It does not check where patterns may stand. It only loads a root that is a grammar or an element. Users need these decided as the specification decides them.

Today the loader trusts much of what a schema says. When a pattern has no datatype_library, library_usable returns true at once, so any type name passes. A param under data is only looked at by check_params, whatever the library. library_usable also runs before parse_children_into, so at that point it cannot see the children. Names are checked with xsd_is_ncname alone, and that accepts a leading digit, '.', '-' or a combining mark. Every start is merged under a new kRngChoice, and the combine attribute is never read. In parse_doc only a root element named element counts as a bare pattern, so a root choice or ref has nowhere to go.

For datatypes, I treat an absent library as the built-in one: only string and token are allowed. I refuse any param under data unless the library is XML Schema, and the message names the built-in or the DTD compatibility library. Since the params are children, the call has to move after parse_children_into. It also has to be guarded by !err[0] so it does not hide an earlier error. The header comment on rng_datatype_known changes in the same way. Its body probably has to stop treating an absent library as XML Schema, and I still need to check that.

For names, RELAX NG follows the XML 1.0 name rule from before the fifth edition. A name must start with a letter or '_'. I add a start check on top of xsd_is_ncname and do not write a second NCName scanner. ASCII is tested directly. For anything else I decode one UTF-8 sequence and look up its Unicode category through the xpath functions' category table. L* and Nl pass, and everything else fails, including an invalid sequence. This is close to the old productions but not exact. I use it in resolve_name for the name attribute of element and attribute, and in read_class_name. For each prefixed name both parts are checked. An attribute whose resolved name is xmlns with an empty namespace, or whose namespace is kXmlnsUri, is refused. This check is on the name-attribute path only.

For start I read combine, trimming spaces, and accept only choice or interleave. Two new grammar fields record the combine seen and whether a start went without one. If a second start goes without combine, the grammar is refused. If choice and interleave are mixed, it is refused too. The merge then uses the recorded kind. Includes must take part: handle_include passes the included grammar's recorded combine to the parent before merging. An overriding start replaces the included grammar's values with its own, because after the override only its start is left there. The define struct also gains a bare flag, probably for the same rule on defines; that code needs a look.

The placement rules of section 7.1 go in a separate rng_check_placement pass. finish_grammar runs it after rng_check_restrictions, reusing the same order of defines. That way refs are followed once and notAllowed can prune what it holds. In parse_doc any RNG element other than grammar becomes the start pattern.

Tests should pin down each rule. Parameters on token, and on the DTD library's ID, are refused. A name such as "1a", or one starting with a combining mark, is refused in element, attribute and name. attribute name='xmlns' is refused. Two bare starts are refused. A choice start next to an interleave start is refused. combine='interleave' produces an interleave. An included grammar's bare start meeting a bare start is refused, and an override's combine decides the result. A root choice loads. The placement cases already written give the exact messages.